The JSON bank reader accepts per-answer weights without checking them. Weights that give no credit to any answer marked correct, or that fall outside -100 to 100, load with no warning. Authors then get wrong scoring and no hint why. The reader should warn about both cases, and it should clamp out-of-range weights.

The bad_input_data table in TestBankFormats holds rows of a raw bank, a BankFormat, an expected count and a message fragment, and all its rows today are GIFT. The JSON reader probably takes "answer_weights" as given, so a question whose "correct" list names answer 1 while both weights are 0 loads as a question no one can score on. A weight of 150 also passes through untouched. I want the reader to check weights against "correct". It should warn if no correct answer carries positive credit, and it should clamp each weight to the -100 to 100 range with a warning that names the value and the answer.

Rejecting the whole question would cost the author the rest of the content. Clamping and warning keeps the question loaded, so both new rows expect a count of 1. The reader code still needs a look to see where the weights get parsed. The tests should pin the wording: "give no right answer any credit", and "the weight 150 of answer 1 is not from -100 to 100: read as 100". That second message also fixes the index base and the clamp target.